Today the only way to find timestamps in script output is to walk every match from the start of the text, through the cursor or findTimeStamps. A scanner that cares about one place, such as the stamp just before a tag or the next stamp after a position, must still scan the whole text. We want a way to ask for the stamps around a given place that returns exactly what the full iteration would find, so that scanning a large output file gets cheaper.

A timestamp match has a fixed length of 17 characters, the "dd/dd/dd dd:dd:dd" shape checked by stampBodyAt. It must also start at the beginning of the text or right after a line separator, and no match can contain one. So whether a match starts at a place depends only on those 17 characters and the one before them. I can add a forward finder and a backward finder that skip to candidates by looking for the '/' that is always the third character, using memchr and memrchr. Each candidate is then checked with a local stampAt. Reordering stampBodyAt to test the separators first rejects most candidates quickly. A stamp only partly inside the range, a '/' too near either end, and `before` below floor plus the length are the edge cases to watch in the bounds arithmetic.

The test should pin the equivalence to the regex engine. It builds random texts from fragments: full and truncated stamps, stamps with a one-digit first field, each separator including "\r", "\f" and "\x85", stray '/' and digits, and "###". Walking nextTimeStamp forward must list the same starts as stamps() with MatchEngine::kRegex. For every `before` from 0 to the text size, lastTimeStampBefore with floor 0 must give the last expected start whose end is at or below `before`. A floor equal to that start must still find it, and a floor one past it must give npos.